When the program runs under a name other than the default, only the main window's title shows that name. Dialogs and message boxes look like they come from the default program. Every window of a named instance should show the name. This should also hold when a person picks a different name at startup because the usual one is already served. Users running several instances can then tell whose window is whose.

Today setServerName() stores the name and passes it to ProgramFiles, mapping ProjectName to an empty program name. Nothing else learns the name, so other windows keep their plain titles. Also, init() asks the local server to listen. If the name is taken, the person can choose another, but m_serverName and the program files still hold the name given with --name. I want one object to own titling for every window, created lazily in setServerName(). It gets the same programName, empty for the default. Titles should be applied at the window system level, keeping each widget's own windowTitle(). A title that already starts with the name should stay as it is. A box with no title should show just the name. If a QApplication is absent, as in headless runs, I skip it entirely.

After m_localServer starts successfully, I call setServerName(m_localServer->name()) so that a chosen name acts like --name. It is worth checking that ProgramFiles copes with the name being set again after init has begun. A test should check these cases through the window handle: "second - Error", an empty title, an already-prefixed title, and what happens after the name is cleared.